The pixman region benchmark source does not match the project's formatting rules. Its include order differs from what the formatter wants, some short if/else bodies are split over lines, and one loop body runs past the column limit. Reformat it so a formatting check passes cleanly and the file reads like the other sources, with no change in behaviour.

This is a pure formatting pass, and it probably comes from running the project's formatter across the tree. The other files getting the same treatment wrap long signatures and a nested ternary, which suggests a column limit near 120. In this benchmark file the formatter wants three things. It wants `<pixman.h>` placed before `"bench/bench_main.h"`. It wants the Union/subtract branch in BM_PixmanCombine collapsed onto single-line if and else statements, which fits a style that allows short ifs on one line. It wants the contains_point call in BM_PixmanContains moved onto its own line under the for, because that line is too long. I will let the formatter do the work and not edit by hand, so that the result is stable on a second run.

Reordering the includes is the only edit that could change meaning. `bench/bench_main.h` probably does not depend on pixman being included first, or the other way round, but I still need to check that the file builds. Control flow in both benchmarks is unchanged. The if/else still calls union or subtract based on Union, and the inner loop still adds up hits over 1000 points. No new test is needed. A build plus a formatter dry-run check that reports no differences is enough to confirm the result.